When an edit field holds text wider than the field, the text always draws from its start. The caret and the end of the text go off the right edge, and typing past the edge cannot be seen. The field should scroll horizontally so the caret stays visible. Clicks must land on the character under the pointer, and a new text should show from its start.

Today every position calculation anchors at TextRect().left. That includes CaretRect, PositionAt and the click adjustment in OnEvent, so text that overflows just runs past the field. I will keep one horizontal offset, scrollX_, in pixels of text hidden to the left. A small TextLeft() helper will return TextRect().left minus that offset, and the caret, hit-testing and rendering will all use it. That way drawing and mouse mapping cannot disagree. The scroll gets updated in CaretMoved through KeepCaretInView. It clamps the offset so the caret falls between the left edge and the width minus one, and then caps it so no empty gap opens after the end of shorter text. PutText resets it to 0.

The caret's offset has to include the composition, masked for passwords, so I will move that into a shared ShownText(). CaretRect currently inserts the raw composition even in password mode; the shared helper masks it consistently. KeepCaretInView skips when manager_ is null because text extents need it. RenderText still needs a look so it draws from TextLeft() and clips to the field.

The test should use a narrow field with a long path. After focus, the caret should sit inside the right edge, well past the left. After Home, it should be back at the padding. A click near the right edge should land on a visible character, not the end of the text.